The tests put gtest assertion macros in the body of an unbraced `if` statement. Those macros expand into their own if/else, so the construct is fragile and draws warnings from the compiler or style checks. The test suites should build cleanly, with no behaviour changing.

In the BrepTest case WhatCannotBeSplitIsSentWholeWithAWarning, the face count is checked with an `EXPECT_EQ` written on the same line as `if (c.faces)` and without braces. The gtest expect and assert macros probably expand into if/else constructs of their own. A bare `if` around one of them is the classic dangling-else shape, and a compiler or linter warns about it. The same pattern turns up in the host JSON test, in the session-tool exit test and in the transfer fault sweep, so I fix them all together. That work also picks up other warnings: a helper, TextsOf, that probably has no callers now, and an unused `libid_` member, which gets `[[maybe_unused]]`.

I add braces and do not rewrite the checks in another form. Folding the condition into the assertion would change how the failure message reads, and braces leave the semantics exactly as they are. The fix is only to the form of the code. When `c.faces` is zero, the face check is still skipped. No new test is needed. What shows the change is right is that the existing suites keep passing and the warning no longer appears.